Filling a report list one row at a time, as a program adds records, should cost the same per row at ten thousand rows as at a million, and so should saving and loading its XML state. An unchecked check box, stored as a single blank, is also lost on a save/load round trip. Texts the data component cuts must also be cut exactly as the table cuts them.

Today `TRLData::SetNrRows` tries to keep row-by-row growth linear by calling `SetAllocRowsBy` with half the new size before `Resize`. That is a policy held in the caller, and it probably no longer fits now that the string array grows its rows itself. I drop it here and rely on the array's own growth. Storing many texts must also stay linear, which the array's first-fit search per length is meant to ensure. A benchmark that prints microseconds per row for fill sized, fill by row, view add row, save and load at 10^4, 10^5 and 10^6 rows should pin this down: the columns must stay flat.

`CutChars` uses `Utf8Length` and `Utf8Copy`. Those can disagree with the table on malformed UTF-8, so I switch to the shared `CutToChars`, which counts a stray byte as one character. Then a cut text never exceeds four bytes per character. `XMLText` currently skips a lone blank in a check-box column. That drops an unchecked box the view shows even where empty cells show none, so I write it as a cell and let the reader's `SetElem` restore it. A test should save and reload such a cell, and cut a malformed string. Marking `Raise` `[[noreturn]]` tells the compiler that callers do not continue.